A notification-area icon looks for the desktop's system tray only once, when it is created. When a panel comes up after the program has started, or a window manager's tray is started later, the icon stays a stand-alone window and never moves into the tray. When the tray is killed, a docked icon is left to whatever the X server does with it, and it may end up as a stray framed window. Also, a stand-alone icon that the window manager minimises (metacity allows this) never comes back, because nothing lists it. The icons should follow the tray as it comes and goes, and a minimised stand-alone icon should reappear.

Today `create` calls `XGetSelectionOwner` on the tray-manager selection when each icon is made. It docks the icon if there is an owner and otherwise makes it stand alone. After that, nothing ever asks again. The root window is already selected for `StructureNotifyMask` so screen resizes are heard. That same mask is what delivers a new tray's MANAGER client message, so the announcement already reaches us and only needs recognising. A tray's end is different: we hear of it only if we select `StructureNotifyMask` on the owner window itself, and then it arrives as a `DestroyNotify`.

I'll keep the known owner in `tray_` and set `trayKnown_` on the first lookup. The lookup also starts watching the owner. There is a race here: the owner could go away between `XGetSelectionOwner` and `XSelectInput`, and then its destruction would never be reported. To close it, I re-query after selecting and loop until two lookups agree. `create` then asks through `tray()`, so the first icon does the lookup.

`followTray` reacts to two events. One is a MANAGER message on the root whose `data.l[1]` is the tray selection. The other is a DestroyNotify for `tray_`. Before any icon exists it does nothing, since the first icon does its own lookup. If the owner really changed, every icon is remade. That means destroying it and creating it afresh from its saved view, then restoring the name and drawing it. I considered handing an existing window over by sending a dock request for it, or by undocking it in place. I rejected that: a window that a manager has framed, or that a tray embedded and the server reparented back to the root, carries state we don't control, and a fresh window made as at startup is predictable.

The presenter calls `followTray` right after the screen-resize check and before routing the event anywhere else, because the same event may also belong to another part. The destroyed window could even be one of ours, though more likely it is just the tray's. The presenter's return value has to OR in "followed", including on the menu-loop path, so that redrawn pixels get flushed. `tAtoms` needs the MANAGER atom interned. The header comment should say the icons now follow the tray.

For minimising: a stand-alone icon that gets an UnmapNotify is mapped again. When the unmap only comes from framing or unframing, the window is already being remapped, so mapping it again is harmless. A docked icon is left alone, because showing or hiding it is the tray's business.

The test should run a second-connection tray that takes the selection and announces itself. It should show that an icon created earlier is taken in, with its window read anew each time since it is recreated. Then it should close that tray's connection, as a kill would, and check the icon gets a stand-alone window in the screen's corner. It should also check that a minimised stand-alone icon comes back mapped.